The CLI can report only the span of a program's path. Users also want to print the path itself, one vertex per line, with the arc centre, direction and plane on each arc's programmed end. To do that, the interpreted toolpath has to keep what it knows about each arc.

The Toolpath keeps per-vertex arrays, ranges, breaks, diagnostics and verticesAfterLine. Once the recorder has turned an arc into chords, the centre and direction are gone. I am adding an arcs vector of ArcRecord to Toolpath, appended in vertex order. The alternative is a per-vertex field, but that would cost memory on every vertex when only arc ends need it. This file then has two jobs. memoryBytes must count arcs.capacity() times sizeof(ArcRecord), or the reported size will be too low. finish must shrink arcs the same way it already shrinks diagnostics and breaks.

For tests, memoryBytes should grow when a program holds arcs. After finish, arcs should have its capacity trimmed. A program with no arcs should still work and add nothing. Any code that copies or clears a Toolpath probably needs a look so that arcs travel with the other vectors.